The best-mode noise-ratio helper in the denoiser asks for a plane index plus a whole set of plane levels, though it only reads one plane's local noise. So `filter_best` must go through `levels()` just to reach the current plane's entry. The helper should depend only on the local noise it actually uses, so each caller passes what it already holds. The ratios it produces must not change.

Right now `noise_ratios` takes the picture, a plane index `p`, a `PlaneLevels`, and an optional `given` array. Its first step is to pick out `levels.local[p]`, and nothing else in `levels` is touched. If that `LocalNoise` is not `used`, it returns `given` unchanged. Otherwise it fills `ratios_` per pixel. In `filter_picture` the caller already has a `PlaneLevels` of its own, so the extra arguments only add indirection. In `filter_best`, though, the call goes through `levels()` only so the helper can index back into it. The denoiser already keeps that plane's local noise in `local_[p]`. Depending on what `levels()` does, that is probably wasted work, and it hides which state best mode really reads. I could keep the signature and just avoid the `levels()` call. But a narrower parameter, a `const LocalNoise&`, states the real dependency, and each caller picks its own source: `local_[p]` in one, `levels.local[p]` in the other. The declaration's comment in the header needs rewording too, since it still speaks of "plane p with `levels`".

The edge cases stay as they are. An unused local noise still returns `given`, including a null `given`, and `ratios_` is still sized from the picture's width and height. I still need to check that `local_[p]` holds the same data `levels().local[p]` gave for the plane being filtered. A test should pin this down: best mode should produce identical output before and after, both with local noise on and with it off. The external-levels path in `filter_picture` should still multiply in a non-null `noise_ratio`.